Before anything has been saved, the Open dialog points at the document-data folder, which does not exist yet. The user lands somewhere unhelpful instead of near the shipped examples, which lie beside that folder. Open should start in that folder when it exists, and otherwise in the closest folder above it that does.

Right now TFMHaupt::Open hands dokument_.FolderSetting("VerzeichnisDokumente") straight to the open request as InitialDir. That folder is probably only created by the first save. On a fresh setup the dialog is therefore given a path that is not there, and how a file dialog treats a missing start folder is up to the dialog. The examples sit one level up, so the nearest existing ancestor is the useful fallback. I'll write a small helper that walks parent_path() with std::filesystem::is_directory, using the error_code overload so a permission problem doesn't throw. It stops on an empty path or at a root, where parent_path() equals the path. It then restores the trailing slash, because the setting uses the folder-with-slash form. I'm not creating the folder at Open time, because a plain browse shouldn't write to disk.

The Open test has to change. It should pin InitialDir to the existing parent (ordner_ / "Documents/Tavix/"), not the raw setting. The file name the open produces should still be built from the unchanged setting. The screenshot tool can take several templates in turn, which probably fits with the examples being easier to reach.